Resolving a protocol name a second time is answered from the lookup cache without loading the socket library. Every other use of that library loads it, so repeated resolutions should load it too. Otherwise the library's state depends on whether a name was resolved before.

In WSocketResolveProto, a protocol name that is not handled earlier in the function goes through a mutex-guarded static map, `known`. Only on a cache miss does the code call Bind on pGetprotobyname and query the protocols database. So the first resolution of a name loads the library, but later resolutions of the same name return from the map and never touch it. That breaks the rule the rest of the code probably relies on: any use of the library binds and loads it first. Whatever Bind does when the library is loaded, or is missing, then happens only once per name.

I will move the Bind call ahead of the cache lookup and keep the cache itself. Dropping the cache would hit the database on every connection, which the comment says is needless. With Bind placed before the lock guard, loading also happens outside the mutex, so other threads do not wait on it. The earlier return of `v` above the cache still skips binding. I need to check whether that path matters.

A test should resolve the same name twice and check that the library is bound on the second, cached call too. It should also check that the number returned is unchanged.